Restoring an encrypted archive fails outright when the archive refuses the password its row records. The user is only asked when that record cannot be read. They should also be asked when the archive refuses it, and the restore should then run with their answer. A wrong answer must still restore nothing.

Today `archivePasswordFor` yields a single password. If the recorded one is readable it is used, and a typed password that differs from it is rejected outright. Only an unreadable record falls back to `typed`. So a recorded password the archive does not accept leaves the restore with nothing to try. I will have it return an ordered list instead: the recorded password, then `typed` when it is given and differs. An archive without a password gets an empty list, and so does an encrypted one when neither password is known. `RestoreJob` then checks only for that empty case up front, and `m_password` goes away.

In `restoreArchive`, each candidate is probed on the smallest encrypted entry inside the work folder before any real extraction. That way a refused password writes nothing where the files go. An archive with no encrypted file counts as accepted. When every candidate is refused, I report "[572]" and set a new `passwordRefused` on the result. `BackupViewForm` reacts to that flag, but only when no password was typed yet: it asks the user and reruns with the answer, so the user is asked at most once.

Tests should cover three cases for a refused recorded password: answered right (restored), answered wrong (not restored), and not answered. Each should count exactly one question.